Out-of-memory failures are reported in inconsistent ways across the codebase. Some allocation paths, including this pool allocator header and the rect node pool, throw a plain std::bad_alloc. Others throw Exception<std::bad_alloc>, which is the project's own exception wrapper. Every allocation failure should go through one uniform project exception path, so callers and diagnostics see the same kind of error wherever memory runs out.

In this header, the allocator throws a bare std::bad_alloc in several places. It does so when shrinking mFreeSlots does not return the expected count, when GetAllocator().Alloc returns nullptr for a new block, and when mBlocks.AddItem fails, after it has freed the block. The oversized-allocation path throws the same way when its block is null. Elsewhere in the project the convention is Exception<std::bad_alloc>, and even that is written out by hand at each site. The cause is simply that no single entry point for out-of-memory exists. I will route all of these sites through the ZV_THROW_OUT_OF_MEMORY macro from ObjectBase/Exception.h rather than spelling Exception<std::bad_alloc> again. A macro keeps any future throw-site details in one place, in the same way that ZV_THROW and ZV_THROW_IN already do. The header needs that include added.

The cleanup ordering has to stay the same: the block is still freed before the throw when AddItem fails. The other places that throw bad_alloc by hand also need converting, namely RectNodePool, ArrayBuffer, the string buffer helper, AppendItem, the mSlots growth path, menu cloning, the hash buckets, Version and SortIndecies. A test should force allocator failure and check that the thrown object is still catchable as std::bad_alloc, which is probably true if Exception derives from its parameter. It should also check that no block is leaked on the AddItem failure path.